The deposits window has grown into one class that owns everything on the "your deposits" tab: its buttons, list, context menu, summary line, blinking notice, deposit-guarantee lines, the bar of deposits ending soon, the euro rate download and the save-before-editing decisions. All of this sits beside the offers and calendar code in the same class, which makes each part hard to change or test on its own. I want the deposits tab to be a self-contained piece the window hosts, without changing its behaviour, its public commands or what callers see.

The window class declares every control of the deposits tab itself. That covers the six side buttons from sbtn_DodajLokate to sbtn_RozpocznijJakoNowaLokate, the list lv_Lokaty, the bottom panel with lbl_IleLokat, the flashing Label1, lbl_GwarancjaBFG and pan_KonczaceSie, and the popup pmenu_Lokaty with its eleven actions. It also holds the tab's state: fKursEUR with the background fAktualizacjaKursu, fPolaczoneBanki, fDniDoZakonczenia, the ended-deposit profits in fZakonczoneWTymPokazaniu and the fZapisWMiejscu callback. The deposit commands live in TLokatyFormGlownyLokaty.cpp, and so do helpers like CofnijZyskPrzedRozpoczeciem and OfertyZapisaneLubZapisz. An eventFilter is there too, probably for the deposit list. The calendar tab is already separate (TZakladkaKalendarza), and the deposits tab is not.

I'll move the tab into its own widget, TZakladkaLokat, and type ts_TwojeLokaty as that. The window then asks the tab to prepare its columns and summary and to fill itself, so PrzygotujKolumnyLokat, WypelnijListeLokat, PokazGwarancje, PokazKonczaceSie, the euro-rate reading and the tab's menu building all leave the window. The window keeps its public slots such as sbtn_DodajLokateClick, and probably only forwards them, so outside callers and the shortcut wiring don't change. The include of TKursEUR and TPolaczoneBanki, and the forward declarations of the flash label, guarantee label, ending bar and rate updater, go with them.

Saving is the piece the tab and the window share. A deposit refers to its offer by the id the file gives it, so adding or editing a deposit while an offer is unsaved must first offer to save. I'll put the in-place save callback and those decisions in a separate TDecyzjeZapisu object the window owns, built from MyDB and a lambda calling ZapiszWMiejscu. The window's TZapisWMiejscu alias then points at that type's alias, so UstawZapisWMiejscu keeps its signature. I could have let the tab call back into the window through many small hooks. But an object that both can hold keeps the rule "offers saved or offer to save" in one place. The profit record TZyskZakonczonej moves to a header outside the ui layer, so that header and the tab both use it. The window keeps a nested alias so existing code naming TLokatyFormGlowny::TZyskZakonczonej still compiles. ZakonczoneWTymPokazaniu moves out of line, since the map now belongs to the tab.

ProgiOstrzezenClick and ProgiOstrzezen1 stay in the window, because the same thresholds item appears in the offers' menu. The window must still use the threshold for offer age, fDniDoNieaktualnosci. The deposits-ending threshold now belongs to the tab, so after the thresholds dialog the window has to hand the new value to the tab. The "no database connection" refusal is now needed from both the tab and the window, so it goes to shared message helpers rather than being copied.

Edge cases are mostly about object names and timing. The screenshot helper can no longer reach Label1 through the window, so it finds it by object name. The tab must keep the name "Label1", and the helper stops the blinking so each picture shows the notice lit. Undoing a profit when an ended deposit is started again must still see the profits recorded earlier in the same showing. The euro rate download must still start when the window is shown.

A test should pin down these behaviours. ZakonczoneWTymPokazaniu reports the profit and target of a deposit ended in the dialog, and drops it when the deposit is restarted. Adding a deposit with an unsaved offer first asks to save, and with no in-place save it is refused. After "Zapisz" the selection survives with the stored ids. The deposits list still fills, sorted by end date, with the same columns.